The self-clone NVRAM test carries a three-row table with a hard-coded list path in its expected error. One of its rows, the missing default NVM.xml, is probably already covered by another test, so the same behaviour gets asserted in two places. I want the test trimmed to what it alone has to guard. A self clone saves its list unfiltered and copies the default NVM.xml beside it. That copy still happens when the list is missing and the capture fails. No reboot marker is left either way. The expected error should follow the list path's constant.

Today SavedForThisDeviceWithItsDefaults loops over a struct of three cases: Captured, NoDefaults and NoListStillCopies. Each case carries flags for whether the list and the default NVM.xml are written, plus the expected result, node text and ERROR messages. The not-found message is spelled out as a literal path, "/xpaths/tmp_cloningData/nvram_attr_listcloneself", rather than built from kSelfList. If that constant ever moves, the test breaks for the wrong reason. The NoDefaults row checks the "unable to copy NVM.xml file to clone file" error. I believe OnlySelfNvramList in configuration_attributes_test already exercises the missing-default path, but I still need to confirm that before dropping the row here.

If that holds, the table is more structure than the remaining variation needs. The default NVM.xml is then present in every case, and only the presence of the list changes. I could keep the struct with two rows. Looping over a single bool and deriving each expectation with a ternary reads more directly, though: TRUE and the text "data/cloneStorage/nvm_cloneself" with no errors when the list is there, FALSE with empty text and the not-found error when it is not. I build the not-found Strings once, from "cloneSelfNVRAMHelper: " plus kSelfList plus " is not found", so it tracks the constant.

The edge case worth keeping is the failed capture. With no list, the helper returns FALSE, yet NVM.xml must still appear in kStorage. That is why the existence check becomes an unconditional EXPECT_TRUE rather than mirroring a defaults flag. The assertions that the list file is consumed and that kMarker never exists stay in both iterations. The unfiltered content check, kAuto + "=737461746963", stays only when the list was written. The config still sets kAuto to static, so it keeps proving that no static-address filter runs for a self clone.

The header comment needs rewording to state the copy-even-on-failure rule. It should also say where the missing-default case is tested, so nobody re-adds it. Each loop pass still resets kDefaults and recreates kStorage, so the two iterations stay independent. The SCOPED_TRACE labels "list" and "no list" keep a failure attributable to its case.